The file-handling tests have grown longer than the behaviour they check. Pattern matching has its own test case, although patterns only matter for listing a folder, and its rules are not written down anywhere. In particular, nothing says that only ASCII case is ignored. Several tests spend a line on each of two steps that belong together, such as stopping and reaping a child or writing a file and then making a folder. I want these tests shorter and grouped by behaviour, with every existing check kept and the same failure messages, so they stay easy to read and maintain.

There are two separate test cases now. Files.PatternMatching runs a table of name and pattern pairs through MatchesPattern. Files.ListingFiltersSortsAndMovesTheCurrentFolder builds a temporary folder and checks the listing. The comment above the listing test describes the filtering and sorting, but nothing describes the pattern rules. Those rules are: '*' and '?' as wildcards, ';' separating alternatives, an empty pattern matching nothing, and a trailing ';' adding nothing. The table also has an entry, "x\xC9.map" against "X\xE9.map", that only makes sense once you see that case folding is ASCII-only.

I'll fold the pattern table into the start of the listing test and rename the test to ListingMatchesFiltersSortsAndMovesTheCurrentFolder. Its comment will then state the pattern rules, including the ASCII-only case folding, next to the listing rules. I'm not keeping a separate test with a better comment, because patterns exist only to select a listing. One test that reads as "matching, filtering, sorting, moving the current folder" describes the feature as a user meets it. The table loop uses EXPECT_EQ, which does not stop the test, so a pattern failure still lets the listing checks run. Each failure still prints the name and the pattern.

The other compactions join statements with the comma operator: ::kill followed by ::waitpid, and WriteFile followed by MakeFolder. The comma operator evaluates left to right with a sequence point, so the child is still killed before it is reaped, and the file is still written before the folder is made. Both operands are discarded, so any return values are ignored just as they were before. I should still check that none of these helpers uses ASSERT_* internally in a way that changes when it sits inside an expression. That is probably fine, since they are ordinary calls.

The same tidy-up applies to the neighbouring test files: the dialog fixture helpers and the ini-file fault tests. There I'll pair related expectations, group the setA and setB writes, and drop a trailing comma. No test should change what it asserts, so the suites should pass unchanged. The renamed test and the removal of Files.PatternMatching are the only visible differences in test names.